The SDL and browser front ends each keep their own copy of which keys the game reads. The held keys are a struct of nine named booleans. The SDL shell has its own hand-written list of "control keys" that decide whether a key press ends the built-in player's demo, and that list repeats the same keys plus Alt. These copies can drift apart, and every consumer has to spell out all nine fields. I want one shared place that says what the game's keys are, what they type, and whether a key goes with the demo. The input tests should check all of this in one place.

Right now heldKeysFrom fills a HeldKeys struct one field at a time. Left, right, space, X, Z, both shifts and both ctrls each get a line, and X and Z go through letterKey so they follow the keyboard layout. The SDL main file has a separate isControlKey switch over SDL keycodes, with the nine game keys plus LALT and RALT, which decides whether a key press leaves the demo going. foldInput takes the held keys and two joystick readings as three separate arguments. The test mirrors this: it walks member pointers into HeldKeys and sums nine booleans to check that only one is held.

The problem is duplication. The scancode list in heldKeysFrom and the keycode list in isControlKey describe the same set of keys, and nothing ties them together. Adding a key or changing one means editing both, and the browser shell would need a third copy. My plan is a single table where each row holds a GameKey, its usual scancode, its keycode, and whether it follows the layout. heldKeysFrom loops over that table into a GameKeys bitset. isGameKeyOrAlt checks Alt and then the same table. The hand-written switch in the SDL main goes away.

I could instead keep the struct of booleans and add a keycode lookup beside it. That would still leave the field list and the table able to disagree. An enum-indexed bitset with held() and set() lets the loop, the equality comparisons and the tests all work through the same GameKey values. I'm also bundling keys and sticks into a HeldInput so foldInput takes one value. The shells already carry keys and two stick readings as loose globals, and the shared runner can then take a single held-input value.

There are edge cases to keep. The short state array must still be read only up to count, so heldKeysFrom(state, 10) reports Right as not held. X and Z must keep going through letterKey with their keycode and usual scancode. Alt is not a game key for holding purposes, but it must still count as "goes with the game" for the demo. Enter, Y, Escape and ordinary letters like A must not count.

Other places have to change with this. The SDL main switches to isGameKeyOrAlt and the runner. The browser module replaces its HeldKeys and sticks globals with a HeldInput. Both drop their own host-operation glue in favour of the runner. Every foldInput caller needs the new HeldInput form. In the pad tests that means putting the stick reading in slot 0 or slot 1 of the pair, and checking that both give the same result.

The test should pin down four things. First, each scancode sets exactly its own GameKey bit, checked by comparing the whole GameKeys value against a single-bit value built from the enum. Second, each game key's keycode is accepted by isGameKeyOrAlt, which ties the two lookups to the same table. Third, both Alts are accepted and Enter, Y, Escape and A are refused. Fourth, non-game scancodes fold to no steering or fire, and the truncated array stays short.